The duplicate-names list window (GridPowtNazwy) should behave like other pick-one-row lists. The whole current row should be the selection, with no frame drawn around a single cell. Today it only sets row selection and single selection by hand, so it looks and acts differently from the other lists.

Today TFormPowtNazwy sets up its read-only grid by calling setSelectionBehavior(SelectRows) and setSelectionMode(SingleSelection) directly on the view. That selects whole rows, but the current cell still gets its focus frame. Every form that wants a pick-one-row list has to repeat the same pair of calls, and the pair only covers part of the intent. THbDBGrid is getting a single setWholeRows() call. It makes the current row the selection and draws it without a cell frame, and it records the mode in wholeRows_ so the grid's own logic, and probably showRecord, can respect it.

So in this form I replace the two Qt calls with setWholeRows(). I still need to check that setWholeRows() keeps single-row selection and row behaviour, so nothing is lost. Sorting on title click stays off, and the header title for NazwaInt is unchanged. A test should confirm three things: after construction wholeRows() is true, selecting a row leaves exactly one full row selected, and the current cell has no focus frame.